In the assembled app, the Settings screen's subtitle style row does not yet open a real subtitle style screen, so users cannot adjust subtitle appearance from Settings. Tapping that row should push the real subtitle style screen into the app's navigation. That screen should be visible and in a window. A slider change, such as the border size, should be saved right away. Its back button should return to the browser. The app-screens tests should cover this path, and each test should clean up the app's global screen registrations even when it fails partway through.

Today the app-screens test is a single plain TEST. It builds a `ScopedDeviceRoot` and a `UiHarness`, calls `registerAppScreens()`, creates the delegate and launches. It then checks that the menu's Wi-Fi and Settings entries show the real screens in the browser. The cleanup comes last in the body: it clears the delegate, resets it and empties the browser screen factory. If any `ASSERT_*` fails first, the test returns early and skips that cleanup. The registered factory then stays behind as global state for whatever test runs next.

The missing piece is the subtitle style screen. The settings screen opens it through a subtitle controller factory. For the real screen to appear in the app, `registerAppScreens()` has to register that factory next to the browser factory, returning a new subtitle style controller. That controller's implementation is new. Registering it at start-up, rather than having the settings screen build the controller itself, probably keeps the settings code free of a direct dependency on the player side. It also matches how Wi-Fi and Settings already reach the browser. The header comment for the registration should say that it now covers the subtitle style screen too.

Now two tests share the same launch and two global factories need resetting, so I am turning the test into a fixture. A `launch()` helper registers the screens, makes the delegate, sets it and launches. The destructor clears the delegate, resets it, and empties both the browser factory and the subtitle factory. Because the destructor runs however the test ends, a failed assertion can no longer leak registrations. Copying the cleanup lines into each test body would keep that weakness and double it. The device root is declared before the harness, so the harness is torn down while the root still exists.

The new test taps the menu's Settings button and casts the browser's settings controller to `SettingViewController`. It then fetches the cell at `IndexPath{2, 1}` of the settings table, which is the subtitle style row. It taps that cell as a view, because the cell lives in the app's window. After the tap, the top of the delegate's navigation controller must be the subtitle style controller. The cast result goes to `ASSERT_NE` together with `h.describe()`, so a failure prints the screen state.

The test also checks that the style view is visible and has a window. For the slider, I set `slBorder()` to 1 and send `kControlEventValueChanged` directly. The harness only drags within its own window, so sending the action the way the slider would is the practical route. The border mapping truncates the value times 10, so 1 should store 10 through `DataHelper::getBorderSize()`. That shows the change is saved immediately, with no separate save step.

Last, the test taps the custom view of `btnReturn()` and expects the navigation controller's top view controller to be the browser again. That pins down that the back button pops the screen and does not leave the app on a blank or wrong screen. The existing menu-entries test carries over unchanged except that it now uses the fixture.